On Linux the font glyph manager brings up FreeType and loads fontconfig's configuration as soon as the library loads. Every program that links it pays that cost, including ones that only read HTML or RTF markup or convert dates and never draw text. If startup fails, it shows up as an assertion at load rather than an error the caller can handle. The manager's shared handler list and font list are ordinary static objects, so they outlive their unit's finalization. LeakSanitizer can then report them at exit and change the exit status. FreeType and fontconfig should start only when a glyph or font is first asked for, and a process that drew text should exit cleanly.

Right now the base class keeps three statics: FCurrentManager, the FMethods vector of colour-character handlers, and the FFontsList map. ClassInitialize creates a TLinuxFontGlyphManagerRTL. ClassFinalize clears the two containers and deletes the manager. The containers themselves are dynamically initialised globals, so they exist before the unit's Initialize and are destroyed at some unspecified point after its Finalize. On the Linux side, the manager's TState holds the FT_Library and a private FcConfig. These appear to be set up when the manager is built, and failure is reported against the unit name, which is probably an assertion at load.

The fix has two parts. First, I give TState a Start that initialises FreeType and calls FcInitLoadConfigAndFonts once, returning early if Library is already set. It throws Sys::EOSError carrying the FreeType error code when startup fails, so the caller sees an ordinary error. Every path that needs a glyph or a font calls Start first. A Started query on the manager lets tests see the state. Once the assertion at load is gone, the local UnitName constant has no remaining purpose. Second, FMethods and FFontsList become constinit Sys::TUnitState wrappers. ClassInitialize creates them if they are not already created, and ClassFinalize destroys them. Any use outside that window becomes an assertion instead of a read of a dead object. I could simply clear the containers harder or leak them on purpose, but that keeps the static-order hazard, and a deliberate leak is exactly what LeakSanitizer would flag.

Because FMethods is now a wrapper, every caller dereferences it: IsColorfulCharacter iterates *FMethods, and Register and UnRegister use ->. In this test file, THandlersGuard copies *FMethods and clears through ->, and the size checks use ->size(). The indexed checks FMethods[0] and FMethods[1] still need a look, to confirm they compile and read the element they should through the wrapper. Other units that hold state the same way, such as the binding converters' BooleanTrue and DateFormat and Sys::FormatSettings, are moving to the same pattern, and their tests dereference too.

There are edge cases. A second ClassInitialize must not replace handlers that are already registered, which is why creation is guarded by Created. Start has to tolerate repeated calls. If Start fails partway, nothing half-started may be kept, so both pointers stay null until both succeed.

For tests, one fixture test checks that the manager is not Started, then draws "a", then checks that it is. The death test is more important. Within a process that has done nothing since the library loaded, parsing RTL HTML through THTMLText::ParseHTML and RTF through TRTFText::ParseRTF must leave the current manager present but unstarted. In another such process, fetching an Arabic glyph in DejaVu Sans must start it and then exit with code 0. Under LeakSanitizer, a leaked Library or Config would change that exit status. The death-test style has to be "threadsafe" so each statement re-executes the binary fresh and no earlier test has already started the manager. The file now needs RTL.StdCtrls.h for the markup classes and cstdlib for std::exit.

The platform test for TUnitState itself covers the assertion message before Create and after Destroy, assignment through the wrapper, and that a second Create replaces the value.